When I pick a larger font for a text item in its object options, the text box keeps its old height, so the lower lines are cut off at the bottom of the frame. They stay hidden whether or not the item is selected. The frame should grow downward to fit every line, keeping its top-left corner and width. A smaller font should leave the frame as it is. Undo should restore the old font and the old frame in one step, and redo should bring both back, so the history never holds a clipped state.

Text items are cut at their frame: `textIsCutAtTheCap` already relies on that. The font is applied through the object toolbar, which sends `fontChange` and then `commitObjectState` when it closes. After that path the frame probably keeps its size, so lines below the frame are lost. The font is probably stored in one memento while the frame stays untouched. Before writing the fix I need to check how `SimpleAnnotText` applies a new font and what history entry `commitObjectState` records.

The fix belongs where the font reaches the item. Grow only the frame height, and only when the new layout needs more room. The top-left and width stay fixed, because width sets the line breaks and the user chose it. Changing it would rewrap the text, which `resizeRebreaksWithoutChangingTheFont` shows is a separate action. I will not shrink the frame when the font gets smaller, since that would undo a size the user drew. Growing at draw time instead would leave the stored frame and the hit area out of step, and undo would not know about it. The grown frame has to be part of the same state that gets committed, so that one undo entry covers both font and frame.

To prove every line is drawn, I want a check that does not depend on font metrics. `allLinesDrawn` copies the item's memento and sets `textFramePath` to a rect with the same top-left and width but a 1e6 height. It builds a reference `SimpleAnnotText` from that, runs `findMaxLetterWidth` and `recalcPath`, and compares `drawPath().elementCount()` with the real item. Equal counts mean no glyph was dropped at the frame's bottom. This holds for explicit newlines and for wrapped text alike.

The test goes through `HubRig` as a user would. It sets the text size setting to 14 and selects the text tool. It drags a frame from (100,100) to (400,160) and checks that `showEditText` fired once. It commits the words through `updateText`, then asserts the font is 14 and all lines are drawn. Next it switches to the select tool and clicks the centre of the item's drawn path, mapped back through the inverse of `viewToAnnotationTransform`. It sends the new font and the commit.

There are three rows. Two lines at 45 and a wrapping sentence at 30 must grow the frame. Two lines at 10 must not grow it. In every row the top-left and width stay equal and all lines are drawn. Deselecting by clicking empty space at (780,580) must still draw every line, so the growth is not a selection-only overlay.

Then comes undo. The test re-reads the item from `sceneItems()` because undo may replace the object. It expects size 14 and exactly `frameBefore`, and redo must give back the new size and the frame it had after the change. If the font and the frame are recorded in two steps, the first undo leaves the small font in the large frame and the frame comparison fails. The test needs the headers for `EngineClient`, `GuiServer`, settings keys, `ItemMemento` and the hub fixtures.